On the mirror, the map of current archive sequences that incarnations are learned from misses the mirror's newest archive when the primary's control file no longer lists it. From 10g on, that name belongs to the primary's current incarnation. Incarnation facts on the mirror should take it into account.

Right now the Cleaner fills `current` only from the table rows: COL1 is the name, and the sequence comes from COL3 through textnumber::numberOf. It then passes that map to keptarchives::learnIncarnations. From 10g on, the primary's control file reuses records, so the mirror's newest archive can drop out of those rows. When that happens, learnIncarnations never sees a name that follows the naming of the current incarnation. On the mirror side, `mirror::newest_archive_file` already points at that archive. I will read its header with archiveHeader, map it to a host path with hostPathOf, and add the pair to the map.

A few guards are needed. I skip the step when the file name is empty, when the header cannot be read, when the sequence is not greater than 0, or when the host path is empty. I use emplace so a row the table already supplies keeps its value. The primary side stays unchanged. A test should check that on the mirror the newest archive's name and sequence reach learnIncarnations when the table lacks them, and that an existing table entry wins.